Restoring a data archive into a local SQLite database can go wrong if an earlier restore was killed partway through. The killed run can leave a journal next to its temporary checked copy. The next restore writes a fresh copy under the same name, and SQLite then treats that leftover journal as belonging to the new file and plays it back into it. The result is a corrupted or altered database that gets swapped in as the live one. A restore should bring back exactly what the archive holds, however the previous attempt ended, and it should leave no such leftovers behind.

The local restore path builds the checked copy at the target's sqliteFile path with ".restore" appended. Before extracting, it removes any old file by that name. It also removes the copy if extraction or CheckAndUpgradeFile throws, in DiscardRestore, and when ApplyLocal cannot swap it in. Every one of these cleanups calls QFile::remove on the bare path only. CheckAndUpgradeFile opens the copy with SQLite and writes to it while upgrading, so a kill in the middle leaves a hot "-journal" beside it. That journal outlives the cleanup. On the next attempt a new copy appears under the same name, and SQLite rolls the stale journal into it on first open, because it cannot tell whose journal it is.

The fix I want is a single helper that removes the file together with its "-journal", "-wal" and "-shm" companions, used in all four cleanup spots. I'd rather do that than clean journals only before extraction. The failure and discard paths can leave the same debris, and one helper keeps them consistent. WAL and SHM are included because those are what SQLite keeps beside a database in WAL mode. I would not touch the live database's companions. The rename in ApplyLocal only moves the checked file, and after a successful upgrade its journal should already be gone.

The test should fabricate a realistic hot journal. That means a real SQLite transaction on another database with a tiny cache, so pages spill into the journal mid-update. Copy that journal to the checked file's "-journal" name before the rollback, and check it is larger than one page. Then restore and assert that every company table matches the archive and that no journal remains. The test applies only to the sqlite backend, since a server restore loads into a scratch database instead of a file.